The inspector launcher has no way to say what it accepts or which build it is. Typing `tavrik_inspector --help` skips the word as an unknown option and, with no address given, fails with the usage error. `--version` does the same. Users should get a help screen listing every option with a one-line summary, and a version line, both printed on standard output with exit code 0. Neither should need an address or contact any inspector, even when other options or an address are also present. The help should not drift out of step with the options the parser actually recognises.

Today parse_command_line loops over the words and checks each one against a row of hand-written comparisons. print_url_flag, list_targets_flag and follow_flag are matched by exact equality, and target_option_prefix by starts_with, with its value cut off after the prefix. Every other word beginning with "--" is passed over, and the first word that does not begin with "--" becomes the inspector address. When there is no such word, the result is the usage_message error. So "--help" alone counts as an unknown option and ends in that error. That is the behaviour users hit, and the existing table tests currently lock it in with cases such as {"--help"} and {"--help", "h:1"}.

I want a help screen that lists exactly the options the parser knows. Writing a separate help string next to the if-chain would let the two fall out of step. Instead I'll describe each option once in a constexpr table of CommandLineOption entries: a name, a value placeholder, a summary and an apply function. The parser walks this table and help_text prints from it. The matching rule follows from the entry. An empty value_name means the argument must equal the name exactly, which keeps "--HELP", "--help=1" and "--helpx" as unknown options. A non-empty value_name means a prefix match, and apply receives whatever comes after the name. The target entry keeps the existing rules: the last value wins, and an empty value resets to no choice. help_text pads each name plus placeholder to the widest entry so the summaries line up, and puts usage_message first.

Help and version are not boolean fields. They set an action enum ordered launch < show_version < show_help, and ask_for takes the maximum, so help wins over version in either order. After the address scan, any action other than launch returns the options successfully even if no address was found. When an address is present the options are returned as before, and the action is carried along with them. version_line builds its text from TAVRIK_VERSION. Whether that macro is defined for this source file needs checking in the build setup, because the end-to-end test compares against TAVRIK_PROJECT_VERSION.

A few edge cases matter. "--target=--help" has to stay a target value and not trigger help, and the exact-match rule guarantees that. "--target" followed by "--help=x" has to stay a usage error. Short words such as "-h" and "-V" still do not start with "--", so "-h" becomes the address as it does today. Beyond this file, the header needs the new flag constants, the enum, the struct and the declarations. process_entry then has to switch on the action and write help_text or version_line to stdout before run_launcher is called, so that no inspector is contacted.

For tests, I'll remove the old --help cases from the launch table and assert that action stays launch there. New cases should cover precedence and the near-miss words that still produce the usage error. Help should be checked to start with the usage line, end with a line feed, and contain one line per entry returned by command_line_options(). End to end, running with a live inspector's address should show exit code 0, empty stderr, and zero connections to the inspector.